When the Word import refuses a file that is missing or is not an ordinary file, the error box repeats the whole typed path. A very long path makes the box grow wider than the screen. The box should quote only the start and the end of the name, so the actual file name stays visible and the box fits on the screen.

In ImportRun::run, the check lambda builds its critical message from the raw fileName. The name goes inside “…” when the path exists but is not a regular file, and inside '…' when it does not exist. Nothing limits its length, so a path typed by hand with hundreds of folders makes one enormous line in the dialog. The project already has a shared quotedValue helper in platform/dialogs/QuotedValue.h. It keeps the start, puts "…" in the middle, keeps the end, and does not split a character outside the basic plane at either cut. ImportContext and Leftovers are also moving from their own local shown() truncators to this helper. That one only kept the start, which would drop the file name, the part that matters here. So I wrap fileName in quotedValue in both branches, include the header, and keep the message wording as it is.

The existing fileChecks test compares the exact text, so its expectations for the missing file and the named pipe must also go through quotedValue. A window-level test should type a very long missing path ending in a name with an emoji. It should then check that the dialog text matches, that the quoted value is under 70 characters, and that it still ends with the full file name.